The notes form and the events form each carry their own copy of the same code. Each has a query that loads category names from its table, and each has the rule that "TOUTES" goes first in the filter list, or that nothing is selected when the logbook lacks it. On top of that, the notes form runs its own SQL when a row is clicked instead of using the shared catalogue path, and it repeats the text-export failure handling. I want these forms to share one behaviour, so that filters, the detail pane and export errors work the same across catalogues and stay consistent when changed.

Today `TFormBlocNotes::FormCreate` calls `NoteCategoryNames()`, which runs `SELECT * FROM T_CATNOTES ORDER BY F_name`. It then strips a local `kAll` ("TOUTES") and prepends it, and sets the current index to 0 or -1. `TFormEpreuves::FormCreate` does exactly the same with `EventCategoryNames()` against `T_CATEPREUVES`. The two name loaders differ only in the table name. Meanwhile `TFormCatalogue::PrepareListQuery` hardcodes the literal "TOUTES" on its own. That makes three copies of one convention that can drift apart.

My plan is to collapse the loaders into one category-name helper that takes the table name. The "TOUTES first, else no selection" rule moves into a single function next to `TFormCatalogue`, and `PrepareListQuery` compares against a shared constant. I prefer this to keeping per-catalogue loaders, because the query bodies are identical. The table name only ever comes from a string literal in the form code, never from user input. The add-epreuve dialog also fills its combo from `T_CATEPREUVES`, so it switches to the shared loader but keeps its own `setCurrentIndex(-1)`, since it is not a filter.

The bigger change is `GridClick`. The notes form currently clears `LabelCategorie` and takes `SelectedObject()`. It sets `PanelTitle` from column 0 with '*' removed and trimmed. Then it queries `T_NOTES` for `F_note` and `F_categorie`, fills `Memo` via `TNoteValues::NoteTextLines`, and moves the cursor to the start. If the note has been deleted in the meantime, it leaves the pane as it was. I want it to keep clearing the label and then defer to `TFormCatalogue::GridClick`. An override of the shared details hook then sets the label from the record's `Categorie`. That cast assumes the notes catalogue's record is always a `TNoteValues`, so I need to confirm how the base builds records for this form. I also still have to check that the base path strips '*' from the title, fills the memo from the note text, and handles a missing or deleted row without touching the pane. Otherwise this would be a behaviour change. Clearing the label before calling the base keeps a stale category from lingering when nothing is selected.

The text export lambda in both the notes form and `TFormCatalogue` calls `SaveTextLines` and warns "Impossible d'enregistrer le fichier !". I'll route both through one shared writer with a warning message kind. I should verify that it still shows a warning on failure and returns false. Alongside this, the includes move from `app/` to `core/` and `widgets/`. `NoteCategoryNames` and `EventCategoryNames` disappear, so every remaining caller has to be updated.

Tests should pin down the following:
- The filter list puts "TOUTES" at index 0 and selects it when the table contains it.
- With no "TOUTES" entry, the list stays in `F_name` order with index -1.
- An empty result, or no connection, gives an empty list.
- Clicking a note shows its category, its title without '*', and its text.
- A failed text export still warns and reports failure.